Some recipe pages still come out wrong or not at all. On one kind, the ingredients sit in a grid of cells: a header row ("Ingredient", "KG"), then each food followed by its amount in a separate cell, and a closing "Total Weight: 1.160". Today that reads as loose lines, with food and amount split apart and the total counted as an ingredient. On another kind, ingredients are text-bulleted paragraph lines ("• 15 g Parmesan") mixed in with the method and there are no headings for them. Those pages yield no recipe at all. Separately, a site-name h1 in the page header is taken as the recipe title. Grid rows should come out as single lines ("0.160 KG Boiling water") under their group label, with no header row and no total. Bulleted pages should give their ingredients and method. The title should be the recipe's own.

Today `LinesAfter` collects the lines after an ingredients heading, drops trailing footnote lines, and returns them unchanged. On a cell grid that means the lines are "Group 1", "Ingredient", "KG", "Boiling water", "0.160", and so on. Each food and its amount end up as separate lines, and the "Total Weight" line stays in. I'd rather fix the lines at that point than in the tokenizer. The grid is only a list of divs, so the only sign of the layout is the line sequence itself.

I'll add a post-pass that looks for the header within the first three lines. The header is a line keyed "ingredient", or an ingredients heading with no group name. The next line must be an "amount"/"quantity"/"qty" column title, or a single short word that `RecognizeUnit` accepts, and that word becomes the unit. Lines before the header become group labels, with a colon added if they lack one. After the header pair, a line that is only digits and separators, coming right after a food line, merges into that food line as "amount unit food". A last line whose key starts with "total" and that has a digit is dropped. If no merge happens, I return the original lines, so ordinary lists that happen to contain a heading-like line stay untouched. That fallback is the main guard against false positives. One gap: I index `l[0]` and `label.back()` without checking for empty strings. I'm relying on `LinesAfter` never producing empty lines, and that's worth a quick check.

The "Group 1:" label then reaches `FeedPageRecipe`, which today treats a line ending in ':' as a group heading only if it has no digit anywhere. So I need a second rule: a line that ends in ':' and whose only digits make up its whole last word (like "Group 2:") is also a heading. I also require a space before the last word, so that a bare number with a colon isn't caught.

For the title, `PageTitle` takes the first h1 outside a nav. A header h1 with class "site-title" (or "site-name" or "logo", which are the same idea) should be skipped. I check the class words with `HasWord` rather than a substring, so something like "logo-free" doesn't match.

Bulleted pages get a last fallback after the classed reader. I walk the `p` elements, split each into paragraph lines, and mark a line as bulleted when `WithoutTextBullet` shortens it. I also record heading positions. The page only qualifies with at least three bulleted lines, at least half of them starting with a digit, and at least one non-bulleted line that `SentenceText` accepts. These conditions keep out marketing bullet lists and a lone "Serves 2". The recipe runs from the first bulleted line up to the first heading after the last bulleted line's paragraph, so trailing "print this" sections are excluded. Non-bulleted lines in that range are steps, and the name comes from `PageTitle`, which is why the site-title skip matters here too. I cap collection at 600 lines so huge pages stay bounded.

Tests should cover the following. The grid page should give "Group 1:", "0.160 KG Boiling water", "1.000 KG Glaze powder", with no total and the method intact. The bulleted German page should give its four ingredients and four step lines, the name "Piccata" rather than the header's site name, and `from` set to "page bullets". Three pages should be rejected: one with only two bullets, one whose bullets are mostly not amounts, and one without a sentence. The header change should document the new reader's conditions.